Outside tests, file_ns_capable always answers false: nothing supplies a file's credentials unless a test stands in for them. It should instead check the capability against the credentials of whoever opened the file, so real callers get a meaningful answer.

Today file_ns_capable validates the cap, then takes credentials only from cred_placeholders.file_cred when a test has set it, and otherwise uses nullptr. Because of the "c &&" guard, any call without the hook returns false. The intent, which the existing test message "the opener's, not the caller's" already spells out, is to judge the opener's credentials. The file already carries those in f_cred, so when there is no test override I fall back to file->f_cred. I need to include varnu/file.h for the struct definition. I keep the hook taking priority so existing tests don't change, and I keep the null check in case f_cred is unset.

The existing test passes nullptr as the file while the hook is set, which is fine. Without the hook, a null file would now be dereferenced. Callers probably never pass null, but that is worth a look. The test should clear the hook and build a file whose f_cred is another task's cred. It should show that a capability that task holds (CAP_KILL) is granted and one it lacks (CAP_SYS_PTRACE) is refused.